The attachment tests and the resolution-save tests each keep their own private copy of the same two helpers: one writes a fixture file and one reads a stored file back. The copies have already drifted toward being weak. The writer checks that the file opens, but it never checks that all the bytes were written, and a failure message does not say which path failed. I want one shared pair of helpers that both suites use. The writer should fail loudly, naming the path, on a short or failed write, so a broken fixture can't pass silently.

Today this attachment test file opens with an anonymous namespace holding writeFile and readFile. writeFile opens the path with a bare QVERIFY and calls f.write(content) without looking at the result. readFile returns the file's bytes, or the literal "<missing>" when it cannot open the file, so a QCOMPARE against expected content prints something meaningful. The resolution-save test carries an identical copy of both in its own anonymous namespace, next to its filesIn helper. The code is duplicated, and the weakness is duplicated with it.

The weakness is small but real. If the write comes up short, the test goes ahead with a truncated fixture. A later comparison might then fail somewhere far from the real cause, or, worse, pass. When the open fails, QVERIFY reports only the expression, not which file it was. Since several tests here write into both m_store and m_dir paths with non-ASCII names like "levél.docx" and "fájl", knowing the path matters.

The obvious home is the shared test utility translation unit, which already hosts SaveShot and other helpers that tests include via testutil.h. I'll add WriteTestFile and ReadTestFile there. WriteTestFile uses QVERIFY2 with qPrintable(path) on open, then QCOMPARE of f.write(content) against content.size(). ReadTestFile keeps the "<missing>" sentinel exactly, so existing comparisons read the same. I'll document both in the header, and testutil.cpp needs QFile included. I'm choosing capitalised names in keeping with SaveShot and ShownOuterGeometry. An alternative would be to keep the local copies and just harden them. That leaves two places to drift again, and other suites will probably want the same thing.

One edge case is that QVERIFY2 and QCOMPARE inside a void helper only return from the helper, not from the calling test function. The test will still be marked failed, but it keeps running after a failed write. That was already true of the old local writeFile, so nothing regresses. Callers could add QTEST_FAIL_ACTION checks if they ever need an early stop, but I don't think that's needed now. Another point is that QCOMPARE between the qint64 returned by write and the qsizetype of size() needs matching types. On 64-bit builds both are 64-bit, but I should confirm this compiles cleanly on whatever targets the project builds for.

What else has to change: this file drops its anonymous namespace entirely and renames every call site. It probably already includes testutil.h, since it uses helpers like QueryText and MessageBoxRecorder, but I should check. The resolution-save test needs the testutil.h include added, keeps filesIn in its namespace, and switches its calls too. ReadTestFile is compared both against QByteArray literals and against plain char strings such as "régi". That worked with the old helper and is unchanged, since the return type is still QByteArray. The test project's build file must already compile testutil.cpp into both test executables; I'll verify that.

For tests, the existing suites are the pin. Every attach, cancel, failed-save, remove and view case still writes fixtures and compares stored bytes, and they should pass unchanged. The "<missing>" text still shows up when a stored file is absent. A failed write should now be reported with its path, though I don't plan a dedicated test that forces an unwritable path just for the helper.